The in-memory page storage can only hand out one page per copy when callers want a run of pages copied into their own buffer. Whole-file walks over an in-memory database therefore go page by page. It should copy whole runs, decrypted, and clamp to the file end like the file-backed storage does.

The storage interface now has a bulk copy with a default that copies only one page, going through PageBytes. For MemoryPageStorage that means every page passes through the shared buffer_ that PageBytes returns a view of. So a walk that asks for many pages gets one page per call, and it also overwrites the view that PageBytes handed out earlier. The contract says CopyPages must leave that view alone. I override CopyPages to copy straight from image_ into the caller's buffer. When cipher_ is set, I decrypt each copied page in place with its own page number, first + i. buffer_ is never touched, and the cipher's calls do not change it, so this is fit for several threads.

For the edge cases, the method throws std::out_of_range when first is at or past pageCount_, which is probably the same failure PageBytes gives. I clamp count to at least 1 and at most pageCount_ - first, so a count of 0 still copies one page and an oversized count stops at the end. A test should mirror the file-storage one. It should check that the bytes match single PageBytes reads, with and without a cipher, and pin the returned counts and the throw. Whether MemoryPageStorage should also report ConcurrentCopies still needs a look.